Applying a patch today means reading the whole patch file into memory first. A huge or corrupt patch file, even a sparse one of 1.5 GiB, can therefore take far more memory than the work needs before it is rejected. Separately, a tiny patch can claim a result many megabytes long, say 18 MiB from a few dozen bytes, and we build it without question. Patches should be read in small pieces so a bad one is refused with little memory and an error naming the file. A result longer than the patch can plausibly produce should be refused (exit 2, nothing written) unless the user passes `--allow-large-result`, which `--help` should list.

Right now `ApplyBpsTo` and `ApplyIpsTo` take the patch as a `std::vector<std::uint8_t>`. The BPS path checks header and size, then runs the CRC over `Patch.data()` for all but the last four bytes. `VarintReader` walks the vector, and `R.Bytes` hands back pointers into it, so a TargetRead passes a single pointer to `Out.Put`. The IPS `PatchReader` holds a reference to the vector and an index. Every one of these needs the whole file resident. The only size guard is `CheckTargetLength` against one `MaxTargetLength`, and it says nothing about how the claimed result compares with the patch that claims it.

I could cap the patch file size, but that just moves the limit and turns away large legitimate patches. I'd rather read the patch the same way we already read the source, as a `PatchSource` through a window. A shared stream base can offer `Peek`, `Take`, `Skip` and `Each`. IPS's `PatchReader` can sit on top of it as a thin big-endian layer, and `VarintReader` can follow the same pattern. Header and CRC checking for sealed formats can go into one `CheckSealed` helper that streams the CRC and returns the footer bytes. A TargetRead then has to copy in pieces through `Each`, and before that I must check `Length` against `R.Left()`, because I no longer get a bounds-checked pointer for free. The single maximum becomes a `ResultBounds`, so the length check can also weigh the result against the patch. The `--allow-large-result` flag lifts that part. The UPS path probably needs the same treatment, since the new test uses a UPS patch, and that still needs a look. The caller that reads the patch file, the argument parsing, and the help text all have to change with it.

The edge cases are a patch that is mostly zeros past a valid-looking header, a record whose length runs past the end, and keeping the "wrong source file" error ahead of errors the patch makes about itself. The refusal must happen before any report file is created.

For tests, I'll split the test harness's launcher into a private `RunProgram` and add `RunMirvantaMeasured`. It runs the binary under a peak-RSS helper, parses its trailing "peak-rss" line into `PeakBytes`, and strips that line from `Err`. One test truncates a `BPS1` file out to 1.5 GiB and expects exit 2, the path in the error, and peak memory within 64 MiB. Another builds a patch under 100 bytes that yields 18 MiB. Without the flag it should be refused, name the file and the flag, and leave no report. With the flag it should report the same ranges as comparing against the real file, and `--help` should mention the flag.